The knot's turn and winding counts, p = Type + 1 and q = (Type + 1) * Count − 1, are computed in wrapping 32-bit arithmetic. The ring geometry code computes them with its own private copy of that arithmetic, and so does the knot-naming code. The two copies can drift apart. The geometry's sweep and wind steps should come from the single rule the library itself uses, so the drawn ring and its reported knot name always agree.

At present RingValuesFor has its own anonymous-namespace WrapAdd and WrapMul. It takes turns as Type + 1 and windings as turns * Count − 1, both wrapped through uint32. It then multiplies each by TwoPi and divides by RowCount − 1 to get SweepStep and WindStep. NameKnot carries an identical pair of helpers, so the same rule is written out twice. If one copy changes, the geometry and the name can quietly disagree.

Both callers are moving to settings::KnotTurnsFor(Type, Count), which returns Turns and Windings. Here I drop the local helpers and read knot.Turns and knot.Windings into the same step formulas. Leaving a thin local wrapper around the shared function would keep the duplication I am trying to remove.

The edge cases are the wrap points. Type equal to INT32_MAX makes Turns wrap to INT32_MIN, and a large Count overflows the product. The steps must match what the old helpers produced, so KnotTurnsFor must keep the uint32 wraparound and not saturate or widen. A test should check SweepStep and WindStep for ordinary values, such as Type 1 and Count 3. It should also check values at those wrap points, compare them with NameKnot's Turns and Windings, and pin the exact wrapped integers.